The averaging meter refuses to give any reading unless tick and tock show the same lift, from unlocking to drop. Many real watches fail that test: a tock that rings as one sound, a faint drop, or lifts that differ slightly. They get no rate or beat error, and after a few seconds they are dropped as "no watch". Their beats can still be placed reliably, so the meter should report rate and beat error for them and leave out only the amplitude. Beats too faint to place should still be reported as weak.

Right now `analyseTemplates` sets `onsetsAgree_` only when the tick's last loud lift has a tock lift within `kMostLiftDifference`. `measure` returns early when that flag is false, marking the hearing Weak only if `faint_` is set. `check` then counts a miss whenever the meter is not `fitted_ && (onsetsAgree_ || faint_)` once `kLeastReadingAfter` seconds have passed since the lock. So a missing lift blocks the whole reading, and it also strikes the lock until `unlock(Hearing::NoWatch)` fires. Lift agreement was carrying two jobs: it gave the amplitude, and it decided whether the sound was a watch at all. The old comment names square-wave edges and clicks as the sounds it was meant to reject.

The fix is to separate those jobs. What makes a beat placeable is that its unlocking stands clear of the noise, and `faint_` already measures that through `clarity()` against `kLeastClarity`. So `measure` returns early only when `faint_` is set, reporting Weak. Otherwise it goes on to fit and read. `check` calls a lock unread only when the lines were never fitted within `kLeastReadingAfter`. Agreement on the lift now controls only whether an amplitude is given, so I rename the flag to `liftFound_` and update its declaration comment. I also need to check the rest of `measure` and the amplitude code, to be sure a zero `lift_` leads to no amplitude rather than a nonsense value.

I am moving the tick/tock lift pairing out of the meter and into the template class as a single call that takes both sub-event sets and the tolerance. The choice of drop then sits beside the sub-event logic that already knows echoes and loudness. The template side is changing at the same time: the drop share is lowered so a fainter last sub-event can count, and rise starts are estimated more carefully. I need to confirm that the new call returns zero, in decimated samples, when no pair agrees, because I scale it by `BandBank::kDecimation` and treat a positive value as found.

There is a tradeoff I have to face openly. Clicks and square waves were kept out mainly by the lift test. Without it, they are stopped only by the periodicity and line-fit checks (`sameRate`, `lost`, `unread`). A steady click train that fits its lines might now produce a reading. I should check whether those checks are enough, or whether something else should reject single-event beats, and not assume the answer.

Tests should cover four cases. A synthetic watch whose tock has a single sub-event, or whose lifts differ by more than `kMostLiftDifference`, should get rate and beat error, no amplitude, and should not be unlocked as NoWatch after `kLeastReadingAfter`. A faint recording should still end up Weak with no reading. A periodic sound that never fits should still unlock as NoWatch. A normal watch should keep the same amplitude as before. `unlock` must also reset `liftFound_`.